The input dialog mishandles two edge cases.

A controlled furnace curve with a single segment should load into the dialog with the segment count showing 1. Its sketch should draw exactly that one segment, and OK should accept the problem as it is. Today this case is not reliably supported.

If the last record of the data folder's Material.lst ends without a line end, it may have been cut short, for example with a truncated density. It is taken without a word. The dialog should say so when it opens, naming the material and the value it read, so a damaged list does not silently feed wrong data.

The dialog tests already check the curve sketch for controlled_curve.cfg. There, each segment ends at its end temperature after its duration, giving the four points from 0 s at 20 °C up to 5100 s at 1000 °C. Nothing covers a curve of one segment. That is the smallest case, and the segment-count combo, the sketch and the acceptance check probably each assume more than one segment somewhere. The material list tests cover where Material.lst is read and written. They do not cover what happens when its last record lacks a line end, which is exactly what an interrupted save or a hand edit leaves behind.

For the one-segment case I want the test to build the problem from a real example rather than construct a whole problem by hand. A small helper in the test file can load an example through NactiSoubor in English and return its problem. I then set PocetKrivek to 1 and give Krivka[1] an end temperature of 1000, so the single segment keeps the example's 600 s duration and lands on the final temperature. I save it with UlozSoubor into a temporary directory and reload it in the same dialog. Before the reload I answer the discard question with Volba::Zahodit, because the dialog already holds the earlier problem.

The test should then require several things. The combo cboPocetKrivek reads "1". The sketch is exactly the points {0, 20} and {600, 1000}. Pressing cmdOK yields an accepted problem whose PocetKrivek is still 1, so nothing pads or rejects a short curve. Whatever in the dialog or validation breaks on one segment has to be fixed until this passes. Where that is still needs a look.

For Material.lst, the fix belongs in reading the list. It should notice a final record that is not closed by a line end and report it on opening, not later on Save. The report should quote the material name and the density it read, so the user sees the "27" that was probably meant to be longer. The test appends "Hlinik\r\n 900  27" with no line end and opens a new Zadani on the data folder. It then checks that the last message contains "“Hlinik”, ends without a line end" and "density 27.". I keep the checks to substrings so the rest of the wording stays free.